The shared registry object throws and ends the running command whenever a binary read meets the wrong type or an oversized value, or a binary write fails. Callers that only want to note the problem and go on have to probe the value first and then catch the exception, and they cannot say what the value actually is. The registry object should just report: tell the caller that a read or write did not happen, and what it found in the read case. Each caller then decides whether that ends the command and what message to show.

Today SharedRegistry::ReadBinary returns 0 for an absent value and copies a binary or unknown-type value that fits the buffer. For anything else it throws CommandAborted with "Invalid data type for '<name>'". WriteBinary throws CommandAborted with "Failed to set data for '<name>'". So the header carries an exception class and a policy about what a failure means. The non-standard resolution form shows the cost of that. It calls GetValueInfo and ByteValueProblem ahead of the read, then catches the exception anyway, which is a double check for one outcome.

I'll make ReadBinary return std::optional<std::size_t>. An absent value still reads as 0 bytes and leaves the buffer untouched. A wrong kind, or a size larger than `size`, gives nullopt and fills an optional ValueInfo out-parameter with present, kind and size, so the caller can name the problem through ByteValueProblem. WriteBinary returns bool, like WriteString already does. I considered having ReadBinary return the problem text directly, but that would bring message wording back into the registry object. The header comment now says it only reports.

Callers have to change. TNonStRes::LoadValue gets simpler, with one read and then ByteValueProblem(found). CorrectMaxRatePair must still stop the save, so it throws CommandAborted itself with the language text, and it writes through a helper that aborts on failure. CommandAborted therefore has to live somewhere the maintenance code can reach. Other callers of ReadBinary and WriteBinary probably exist and need a look. Tests should pin down that absent reads as 0, that unknown-type values read as binary, and that a DWORD or a 9-byte value into an 8-byte buffer gives nullopt with `found` describing it.